A driver can send thousands of statuses in a burst. Each one waits in the status queue and is handled on its own, so the burst takes a long time to work through and floods the log. A run of repeats of a status that calls for nothing should be handled once, in bounded time, and the log should still say how many times it came.

Today StatusQueue::push appends every status to m_waiting, and next() pops them one at a time. A burst of identical statuses therefore sits in the deque and is handled that many times. m_highWater grows with the burst, and the handling time grows with it too. For a status that requests nothing, warns of nothing, restarts nothing and starts no exposure, handling it twice in a row is the same as handling it once.

I will store each waiting entry with a repeat count. When the new status equals the last one waiting and is collapsible, push only increments the count. Otherwise it appends a new entry. next() sets m_repeats from the entry it pops, and repeats() exposes that value so the handler can log the count.

Collapsing must be strict. NoSpace, NoHardware, Error, Flashed and Reserved never collapse, and neither does anything for which startsExposure is true, since each occurrence of those matters. Only neighbours merge: A B A stays three entries.

Tests should check that a repeated collapsible status yields one entry from next() with the right repeats() count, and that excluded statuses stay separate. The handler's logging still needs a look.